The test that kills `tnwk insert-all` partway through a save and checks that every project file is left wholly old or wholly new can pass without testing anything. Its kill times are spread over the whole run, counted from process start. The save itself may be a small slice of that run, so most or all kills can land before or after it. The test should reliably kill processes while they are saving. It should fail if no kill ever lands inside a save, and it should report how often kills landed inside a save and between files.

Today the test copies the original tree, runs `insert-all` once in process to time a whole run, and stores that as `full`. It then runs 30 rounds. Each round forks, execs the program on a fresh copy, sleeps for `full` scaled by a random factor between 0.3 and 1.1, sends SIGKILL and reaps the child. It then checks each file against the old and new bytes. The only assertion is `torn == 0`. `KilledMidway` is recorded as a property and nothing checks it.

The weakness is where the delay starts. The delay is counted from the fork, so it includes exec, startup, parsing and whatever the program does before it writes anything. The timing run is also in process, which differs from a forked exec. If the save is a short tail of the run, most random delays fall before it begins or after it ends. The test then sees untouched or finished trees and passes. A pass like that says nothing about atomicity, and nothing fails when it happens.

I want to anchor the kill to the start of the save. The save's temporary files give a visible signal. I will poll the `run` directory for any entry whose name contains `.tnwk-`. That is probably how the saver names its temporaries, but I need to confirm the exact pattern. `directory_iterator` is not recursive, so I also need to confirm the temporaries sit at the top of the tree. The parent busy-waits on that check and calls `waitpid` with `WNOHANG` inside the loop. If the child exits before any temporary appears, for example because it failed, the loop ends instead of hanging. In that case the round skips the kill.

For the window length, I will drop the separate in-process timing. Round 0 is an unkilled round of the same forked process. It measures from the first temporary file to exit, so the window covers only the save. Rounds 1 to 40 then sleep a uniform whole number of microseconds in [0, window] after the save starts, then kill. A kill counts as `inside` only if `WIFSIGNALED` is true, because the child may already have finished when the signal arrives. Round 0 does not run the file comparison loop. An unkilled save should leave every file new, so the check would still apply. The `continue` skips that comparison for round 0, though, so it is worth weighing whether round 0 should be checked too.

Some smaller fixes go along with this. In the child, the `freopen` results are currently ignored. I will keep both streams and call `execl` only if both redirects succeeded, otherwise falling to `_exit(127)`. `KilledMidway` becomes `midway`, with the same meaning: some files changed but not all.

The test should still pin down `torn == 0`. It should also require `inside > 0`, with a message giving the measured window in microseconds, so a run that never hits a save fails visibly. I will record `KilledWhileSaving`, `KilledBetweenFiles` and `SaveMicroseconds` as properties so the coverage shows up in reports. The round count rises from 30 to 40 killed rounds. One edge case remains: if the save is so fast that round 0 measures a near-zero window, every sleep is near zero. Those kills should still land inside the save, because the temporary file already exists when the sleep starts.